When several rotated symbols sit side by side in one image, TryHarder at effort 2 or 3 reports only some of them. Once one symbol is read with full confidence, the others stop being looked for, even though each can only be found by scanning across its own turned region. Every symbol on the page should be returned, the same as when each symbol is scanned on its own. Otherwise pages that carry several codes lose data without any warning.

At efforts 2 and 3, TryHarder scans lines laid across a turned symbol's region, and the existing test already shows that a symbol turned well away from rows and columns can be read this way from effort 2. The trouble appears when more than one such symbol is on the page. The first one to come back at score 100 probably ends the whole search, as if one perfect read meant the image was done. Each turned symbol needs its own lines across its own region, so an early stop like that drops the rest. I want that exit to apply only to the region just read, or to be dropped, so the remaining candidate regions still get scanned. Each found result should still count once, so the same symbol read on two lines must not be reported twice.

The test should pin down the real case. I'll put three symbols next to each other on a 1200 by 420 page: a Code 128 turned 37 degrees, an EAN-13 turned −52, and a Code 39 turned 128. The angles are chosen so that plain row or column scanning should not catch them. I'll copy each warped bitmap pixel by pixel onto the page, clipped to the page's edges. For both effort 2 and effort 3, I'll check that the count is exactly 3 and that each expected text is present, with the EAN given with its check digit. The exact count also catches a symbol being reported twice.